The viewer's event dispatch takes a label string ("push", "drag", "release", "move", "key") from every caller and then ignores it, throwing it away explicitly with `(void)what`. That dead parameter is noise at each call site and hints at logging or tracing that isn't there. I want the unused label dropped so that event handling reads plainly. There should be no change in how events run, redraw or report whether they were taken.

Today `Viewer::event` takes a `const char* what` alongside the callback and the `redrawAfter` flag. Inside the `m_session.act` lambda the only use of `what` is `(void)what;`, which only silences an unused-parameter warning. Everything real happens around that: the `FlushHold` taken before `m_session.act`, then `m_gl.makeCurrent()`, and running `f` against a copy of the window. `push`, `drag`, `release`, `move` and `key` each pass a string literal that nothing ever reads.

The straightforward fix is to delete the parameter outright instead of keeping it "for later" or wiring it into some trace. The code gives no sign of a consumer, and a parameter that exists only to be voided misleads readers. I'll change the signature to `event(const std::function<bool()>& f, bool redrawAfter)` and remove the literal argument from each of the five callers in this file. The header declaration has to change to match. Any other caller of `event` elsewhere in the project, or a binding that exposes it, still needs a look, because those would stop compiling until updated. Since the first parameter goes from `const char*` to the function, a stale call passing a string literal will fail to compile rather than silently bind to the wrong overload, which is reassuring.

Behaviour should be identical, so no new test is strictly needed. The existing push/drag/release/move/key tests should still pass unchanged, and confirming that the `taken` result and the `redrawAfter` handling behave exactly as before is the thing to check.